The test that checks queued telegrams are released without being delivered when delivery shuts down is timing-dependent. A helper thread opens the receiver's gate at the same moment as `UnInitialize`, so the delivery thread can sometimes return from the blocked handler and deliver telegram 2 before it notices the stop. That makes the test flaky. I want a deterministic check that telegrams still queued when delivery is stopped are released and never delivered. I also want a separate check that a telegram arriving after `UnInitialize` is released and not delivered.

Today the test queues telegram 1, waits until the receiver is blocked inside it, then queues 2 and 3. It spawns an opener thread that sets the gate while the test calls `UnInitialize` concurrently. Nothing orders "stop signalled" before "gate opened". If the opener wins, the delivery thread leaves the handler, finds telegram 2 in the queue and delivers it, so the expected count of one is not guaranteed. The deeper cause is that `KMRDeliveryThread::Stop` both sets the stop event and waits for the thread. The test cannot signal the stop first and open the gate afterwards, because `Stop` would block on `Wait()` while the handler is still held by the gate.

I will split signalling from waiting: a signal-only call, with `Stop` built on top of it. A sleep in the opener would only make the race less likely, not remove it. The test then drives a `KMRDeliveryThread` on `m_pTransmission.get()` directly. It starts the thread, adds 1, waits for `inside`, adds 2 and 3, signals the stop, sets the gate, then calls `Stop()`. This depends on `Run()` checking the stop event after each telegram before taking the next one. I still need to confirm that.

The test should pin down two things. First, exactly one telegram is received. Second, once the thread object goes out of scope, `FakeTelegram::Live()` is back to just the split prototype, which shows the queued telegrams were freed. A second test calls `UnInitialize` and adds telegram 4. It then expects no deliveries and a `Live()` count of one. Separately, `KMRTCPTransmission::Release` probably ought to stop its server thread before `delete this`.